Several test helper headers and test files each carry their own copy of a "add a note with ID, parent, title and text" helper, with slightly different signatures and behaviour. Tests should build notes through one common helper, so fixtures stay consistent and easier to maintain.

In the sqlite test utility, AddNote is a thin inline wrapper that forwards to qycont::AddNote. That one lives in the container test utility and calls NodeInsert, NodeInitID, SetTitle and SetText. The HTML reader test util has a near-identical copy with a defaulted text argument. Other tests roll their own "Add" variants: one pushes straight onto the node list and sets the sibling by hand, one inserts without an ID, and one calls NodeInitID inline. I want a single quillery_test::AddNote in a shared NoteBuilder header. Each namespace that used a local AddNote gets a using-declaration, so existing call sites keep compiling unchanged.

Here I drop the forwarding wrapper, include NoteBuilder.h and add `using quillery_test::AddNote`. Since qycont also re-exports the same function, there is no ambiguity. The shared helper has to accept an empty ID and default the text, because some callers pass only a title. Tests that compare documents built in different orders should still pass with NodeInsert-based insertion, and the existing sqlite tests should run unchanged.